Clicking "Verlauf" in the service window can freeze the monitor while the history writer is busy, because the click waits for the recorder to catch up completely before the viewer opens. The newest records should still show, but the click must wait only briefly for them to reach the journal, and never for a block being written to disk. Also, when the monitor starts on a stored history alone (`--history SERIAL`) with `HQ_REPORT_STARTUP` set, it should report the viewer's first paint like the normal start does, and name the window that painted.

Today main wires the intern form's historyRequested signal to a lambda. The lambda asks the recorder for currentDirectory(). If that is empty, it calls recorder->sync() and asks again. If it is still empty, it reports "No history has been stored yet" with the history root. Otherwise it calls recorder->sync() once more so that the newest records are in the journal, then calls OpenHistoryWindow. Both sync() calls run on the GUI thread. They probably wait for whatever the writer thread is doing, including sealing a block and syncing it to disk. That is how a plain click freezes the window.

I want the click to wait only for the journal to hold the newest records, bounded by a short limit, and never for a disk sync. That logic, and the "nothing stored yet" message, needs access to recorder internals. I don't want it inline in main. It belongs next to the recorder in a small history unit, recorded_history. Main then only connects the button, passing the intern form, the recorder, historyOptions.root and an error callback that forwards to errors.show. This way the history viewer tests can drive the same path with a real InternForm and a writer they keep busy. The inline lambda can't be reached from there. Once the message moves out, main no longer needs QDir. The edge cases stay the same: no directory before the serial number is known, and a writer that doesn't answer within the limit. In that second case the viewer should open over whatever is already in the journal, not block.

Separately, the `--history` start path shows a viewer but never installs FirstPaintReporter. So HQ_REPORT_STARTUP reports nothing there. I'll install a reporter on the viewer when that variable is set. The reporter should also print the painted window's title, taken from the watched widget through qobject_cast. With a title, a test can tell which window reached the screen, for example the viewer's "Verlauf N#…" rather than some other window. If the cast fails, it prints an empty title.

Tests should pin down three things. First, a "Verlauf" click with a writer held busy returns within a bounded time, and the viewer still opens over the cabinet's folder. Second, a click before anything is stored reports an error instead of opening. Third, the program started with `--history 4711`, offscreen, with HQ_REPORT_STARTUP set, prints the first-paint line with the viewer's title and quits cleanly after `--quit-after`.